Several start-up and update behaviours need fixing. A fresh installation with no colour file named in its settings always asks for "korvi.col", so new users never get the readable scheme that ships with the program; the old file should still win in a folder that already has one. An update package that arrives again after it was already tried under the current version still says it will be installed next start, which is misleading. Price files should be saved to the same files they were loaded from.

Today applySettings picks the colour scheme inline: the settings name, or "korvi.col" when that is empty. That fallback is wrong for a first run, where the readable scheme should be used, and right only for folders left by an older version. I want that decision in the colour editor, where the working folder and the no-case file lookup are at hand, so the app passes the raw settings line and stays free of file checks. The test should cover a first run, an older folder, the settings naming a file (in any case), and nothing installed, where the built-in table must still be the result.

The onStored handler posts a fixed "will install next start" text. The hand-off now keeps a marker step that records whether an install was attempted, so the text belongs there: packageStored checks the marker, discards the package and says so when this version already tried it, and otherwise returns the usual text. Two-line markers from older versions must not hold anything back.

saveMarketFiles has to pass state.priceFiles to SaveKurse, matching the InitKurse call, so saving writes the files the load recorded. In the settled callback I also call messages.settle() before refreshGrids, probably so a message line set during a dispatch is committed once per step; I still need to confirm what settle does with a line that has not changed.